kalvlog --point refuses to take a calibration point when kalvex.cfg sets [Physics] Timing=clock. It says clock timing is not available, even though ordinary readings can now be clock-timed. So a clock-timed sensor cannot be calibrated at all: there is no way to build a "# timing: clock" points file for kalvcal --fit to fit and write back. Calibration points should be taken in whatever timing the configuration sets, the same way every normal reading takes it. A sensor fault should be reported as the specific fault rather than a generic "did not answer".

Today RunCalibrationPoint calls TimingInUse, which reads the raw Timing string from the settings store itself. An absent value or "count" maps to PointTiming::Count, "clock" to Clock, and anything else to Unnamed. It then rejects Unnamed with a "neither count nor clock" message and rejects Clock outright. Each of the CalibrationReadings times comes from TakeCalibrationTime, which does discharge, MeasureTemperature(0, 0, 1, fault), discharge. That is a path that only knows counted timing. Faults are folded into one bool, and the message is either the port's open problem or "the sensor did not answer".

The real need is that a point must be measured exactly as a reading in the configured timing is measured. Otherwise the median time in the points file does not match what the sensor later reports, and the fitted m and b are off. The reading module already has TakeSensorReading(SensorTiming), returning a SensorReading with normalisedTime and a SensorFault. The clock path there is being taught to sleep through long charges and poll near the expected edge. Keeping a private counted-only measurement here would duplicate that logic and drift from it. So I drop TakeCalibrationTime and call TakeSensorReading(timing) for each of the readings.

For the timing itself, I stop parsing the string here. I load the settings, fill a SettingsValues with TakeSettings, and turn timingText into a SensorTiming with SensorTimingFromText, the same way normal readings decide it. Then the point and the reading cannot disagree about what an absent or odd value means. The header's exit-status comment no longer lists "a timing it cannot take", so an unrecognised value is probably settled by SensorTimingFromText rather than rejected here; I still need to check what it does with one. The points file still speaks PointTiming. A small PointTimingOf maps Clock to Clock and everything else to Count, for CheckPointsFile and for the TimingLine written into an empty file.

Fault handling changes shape. Rather than taking all readings and then checking, I stop at the first faulty one, so the sensor is not driven further once it misbehaves. The port's open-problem text only makes sense when the fault is SensorFault::PortNotOpened and the reason is non-empty. Every other fault is named with SensorFaultText, so a stuck DSR line or similar no longer reads as "did not answer". The exit status stays SensorFaultStatus, and nothing is written to the file in that case.

Edge cases: a points file made earlier under count timing, opened while the config now says clock, must still be refused by CheckPointsFile. That continues because the mapped PointTiming is passed in. The lock held from check to write is untouched. The header comment has to describe that readings follow the timing kalvex.cfg sets. Its return-status wording should drop the timing rejection.

Tests should run the full calibration loop, points then fit then read back, for both counted and clock timing. The clock case belongs on the network that charges in real time. For each case, check that the points file's first line names the timing in use and that the fit writes "m, b and Timing=<that timing>". The exact counted time in the points line should be loosened, since clock-timed values differ. The reading tests should also confirm that a clock reading on a long charge, such as sim:-20, still shows its temperature exactly.